The KDB test suites check raised errors through a shared helper that takes a callable, an error code and a message. When such a check fails, the report is hard to act on: it does not clearly show the code and message that were actually raised next to the expected ones, and the failure does not point straight at the test line. The helper also leaves unclear whether the message must match exactly or only contain a fragment. I want error checks that read as ordinary gtest assertions, show both values on failure, and state exact versus partial matching openly.

Today every error check in this variant test file goes through ExpectKDBError, which takes a lambda, an expected native code and a message. The helper does its asserting internally. In these tests the message is always the full text, ending in " - Native error: NNNNN". Elsewhere in the suite the same helper is called with fragments such as "Value is Null" or "'CEIL'", and once with an empty string. So one signature is probably carrying two meanings, full text and fragment, and nothing at the call site says which one applies.

The root problem is that the helper mixes two jobs: running the callable and catching the KDB exception, and comparing the result. If the comparison happens inside, gtest reports the helper's location, and the output depends on how the helper writes its message. I would split these. KDBRaisedBy runs the callable and returns a plain value, TKDBRaised, holding the code and the message. The test then makes its own assertion. EXPECT_EQ against a braced TKDBRaised covers the exact case, which is every case in this file. EXPECT_THAT with IsKDBErrorContaining covers the fragment case in the expression tests. That makes the split visible where the test is written, and the failure is reported on the test's own line. I prefer this to adding a second helper with a flag or an overload. That would keep the in-helper assertion and the vague failure location, and a value that can be compared fits naturally with gtest.

For this to work, TKDBRaised needs operator== and a printer, either PrintTo or operator<<, so that a mismatch prints the code and the message on both sides and not raw bytes. The message field must be a std::string, because the file-stream tests build expected messages by concatenating a path. The empty-message call in the evaluation tests becomes a check of .Code alone, which states honestly that only the code matters there. One macro detail: the braced TKDBRaised{...} contains a comma, so it has to be wrapped in parentheses inside EXPECT_EQ. I will do that consistently.

Edge cases for KDBRaisedBy come next. If the callable raises nothing, it must return something that cannot equal any real expectation and that prints clearly as "nothing raised". A sentinel code that no KDB error uses would do. If the callable throws something other than a KDB exception, I would rather let it propagate, so gtest reports the unexpected exception type, than quietly turn it into a TKDBRaised. The tests after each check also rely on state surviving the throw: the type staying bftVarchar after a failed Cast, IsNull after a failed SetAsAnsiString, and the field def left unchanged. KDBRaisedBy must therefore catch and return without touching the object, which a simple try/catch does.

Beyond this file, every test that includes ExpectKDBError.h switches to KDBRaised.h: field defs, streams, table Locate, and the expression row tests. The old header probably goes away once nothing includes it, and the test build's source list may need the new header or support file added. That still needs a look.

In the tests themselves, every expected code and message stays exactly as it is now, so the move changes only how failures are reported and not what is checked. KDBRaised itself deserves a small test of its own. It should confirm that a lambda which does not throw yields the sentinel and compares unequal, and that a mismatch prints readable code and message. It should also confirm that IsKDBErrorContaining rejects a correct fragment when the code is wrong.